The Grafana table output sorts rows by the first time column, but rows that arrive out of time order can come out with their cells mismatched. This is worst when many rows share a time, or when a row has fewer cells than the table has columns. A cell must stay with the rest of its row: the time, number and string of one row should land at the same position in the frame. Rows with equal times should come out in a predictable order. Short rows should fill only the fields they have cells for, and they should still move as a whole when sorted.

The printer keeps what it has received in a `Table` member, together with `timeColIdx` (which starts at 0), and sorts the rows by that time column when it builds the frame. The existing test only covers a small case where every time is distinct. The symptoms point to the sort not carrying each row as a unit. My guess is that the time column is reordered on its own and the other fields do not follow it, or follow it differently, once times tie or a row is short. That part of the code still needs a close look before I change it.

I want to store the rows by cell position. `columns[i]` will hold the i-th cell of every row that has one, in row order, and `rowCells` will hold how many cells each row has. This fits the frame layout, where each field is its own vector, and it makes short rows explicit without padding. To sort, I can sort one permutation of row indices by time and apply that same permutation to every column. A row that lacks cell i is skipped in column i. The obvious alternative is to sort each column's vector independently. That is exactly what breaks ties, because each column would settle equal keys in its own way.

The tricky cases are ties and short rows. I could pick a stable sort for ties, but the test compares against a plain `std::sort` of (time, n) pairs by time alone. So the row order has to match whatever that sort gives. Sorting whole rows or row indices with the same comparison over the same key sequence should produce the same arrangement. A short row still has to carry its time cell, and its remaining cells move with it. After sorting, field 1 in the short-row case should hold only the values of the rows that have a second cell, in sorted-row order, and field 2 only the single third cell. The fields therefore end up with different lengths. Every place that used `table` has to switch to the new members, including row ingestion, sorting, and frame building. The path with no time column must still keep arrival order.

Two tests will pin this down. The first feeds 200 rows with pseudo-random times in 0..6 and checks that the time, integer and string at each position all belong to the same original row. The second feeds rows of three, two and one cells and expects times 1, 2, 3, with field 1 holding {10, 30} and field 2 holding {300}.